The trip journal loses or duplicates rows in several situations.

Recovery after a power cut can write a trip or fill-up a second time. A second running copy quietly drops its own trips. A checkpoint in a format this version does not know gets overwritten. Demo mode writes to the journal and changes the saved tank counter and fuel factor. Journal files ignore how the user's region writes numbers. Rows still unwritten at exit are never mentioned.

Each record should be written exactly once, and nothing the user did not do should leave a trace. The tests should pin all of this down.

Today `JournalWriter` takes only a folder, and its own comment says that only the copy that claims the folder writes: "any other writes nothing". `TripKeeper` builds the writer straight from `app.dataFolder`. It saves the tank counter to the store on every recorded fill-up, and the fuel factor when the fill-up changes it. `ReadJournal` reads the trips file whenever a folder exists. The test harness `ProgramRun` builds an `AppPlatform` inline, so it has no way to say what region it runs in or whether it is a demo. That harness is where I have to start.

I'm adding a `PlatformOf` helper that sets `regionalNumbers` and `keepsRecords` on the platform. `ProgramRun` gets defaulted arguments, so existing tests keep the real behaviour. I considered treating demo mode as a null data folder, since a null folder already means "no journal". That would still let `RecordFill` and `CountTank` save the tank and the factor to the store. So the flag has to reach `TripKeeper` itself. In demo mode, the tank and calibration change only in memory, `SetJournalOn` doesn't touch the store, and `ReadJournal` reports "В демонстрации журнал не ведётся.". While reordering `RecordFill`, I also make the litres used before the fill-up actually go to the tank just filled. The old code zeroed `uncountedLitres_` before loading the stored tank, so the comment promised something the code didn't do.

The duplicate-on-recovery case comes from a checkpoint that outlives its removal. The test reproduces it with `LoseLastRemoval` on the fake folder. The next start must leave one trip row, not two. A second scenario hand-writes a checkpoint with an ended trip and a fill-up that are already in their files, plus one trip that is not. Only the new trip should be appended, and the fills file keeps its single row. The rule is to match on trip start or fill-up date, which makes recovery idempotent.

For the second copy, the first copy checkpoints and so claims the folder. The second then drives and resets, and must say once that another copy keeps the journal. After the first closes, the second's next checkpoint claims the folder and writes its kept trip; the test expects a duration of "0:00:09". The notice must not repeat. For an unknown checkpoint, the file is kept under another name. If the plain kept name is already taken, the next one is "checkpoint-kept-2.txt", and the notice names that file. Later driving must never overwrite the kept file, while a fresh checkpoint with our title appears.

Regional form means a new trips file takes the region's separator and decimal mark. With `';'` and `','`, the header is `TripsHeader(';')`, a row splits into 27 fields, the factor reads "1,0000", and field 6 contains a comma. A copy running with `','` and `'.'` must still read that file with no damaged lines. It must also append in the file's own form, so the second row again splits into 27 fields on `';'`.

The test for a folder that won't take rows gets an extension. After more driving, `Close` should show exactly one closing notice saying "Не записано в журнал строк: 2". I still need to check that the test view collects `closingNotices` and that the controller's close path reports `Waiting()`. The demo test must cover a first fill, a full fill that moves the factor, a trip and a close. After all of that, no trips, fills or checkpoint files exist, `LoadTank` is not started, and `LoadFuelFactor` is still 10000.